The console version of the input dialog asks for its value only once. Today that is fine, because every entry is plain text and OK always closes the dialog. The dialog is now also used for whole numbers and amounts, and for those OK can refuse a value that is out of range or cannot be converted. When that happens in the console, the operator should see the message and be asked again. The dialog should not end with no result. An empty line and end of input should keep working as they do now.

Right now ShowModal prints the caption, Label1, the optional Label2 and the bracketed default. It reads one line, and if the read fails it calls BitBtn2Click. Otherwise it applies a non-empty line through SetText and calls BitBtn1Click, then returns. That only worked because BitBtn1Click always set ModalResult to Ok. The model's OK now runs the edit's leaving check and the limits for Liczba and Kwota. When it refuses, it shows the information through KomInf, sets EditReply and leaves ModalResult at None. A single pass would therefore return to the caller with the dialog still undecided.

So I will loop while ModalResult stays None. The caption is printed once, before the loop. Each pass prints the labels and the current Text in brackets again, reads a line and clicks OK. The refusal message has already been shown by the model, so the presenter adds nothing of its own. On a refusal the model may have changed Text, because it copies Entry.Text() back. The bracketed default therefore follows what the edit would show, and an empty line resubmits it. End of input still cancels and returns immediately, which also keeps a refused default from looping forever on closed input. A password entry still hides the typed text and never shows its text in brackets. For tests I would pin down three cases: an out-of-range number followed by a valid one ends with Ok, EOF after a refusal cancels, and a text entry still finishes in one pass.